Browsing a controller's tags is expensive when structures are involved. Every browse reads each structure template from the controller again. Every structure record in the result also gets its own deep copy of its type name and of all nested members. With structures nested several levels deep, memory and allocation counts grow quickly.

Templates should be read once per connection and reused by later browses. Records of the same structure type in a browse result should share one description of that type. Templates should be forgotten on connect and disconnect.

When a template read is refused, zoltc_logix_get_refusal should report the controller's statuses.

Today this file does more than read and parse templates. It also owns expansion. zoltc_logix_template_expand_list allocates a cache of ZOLTC_LOGIX_TEMPLATE_SLOTS pointers for a single call, then expand_record walks each struct record. For every struct it copies the template name into record->type_name, allocates a fresh member array, copies each member name, and recurses. An `expanding` flag on the cache entry catches self-containing structures, and a running total is capped at ZOLTC_LOGIX_MAX_RECORDS. When the call returns, the cache is thrown away. So the next browse reads every template from the controller again. Within one browse, a type used in many places is copied in full under each use, and nested types multiply that work.

The fix is to stop copying and keep the templates. A template becomes a per-connection entry in a table indexed by template id, and a browse result holds its own table of the types it uses. Records then point at their type's name and members inside that table. As a result, zoltc_logix_tag_info_free releases only the record's own name, and the release test has to say that. I am moving the expansion and linking out of this file; the header's `height` field takes over from `expanding` for cycle detection. That code, the table create and free functions, and the connect and disconnect paths that drop the cache still need a careful look where they live.

With the parser's output now shared and long-lived, I want each template to cost as few allocations as possible. Instead of one strdup per name, the parser copies the whole name region, from the template name through the last member name, into a single `text` block. Member records point into that block. To size the block and the member array exactly, parsing works in two passes. The first pass, scan_members, validates every name, rejects visible members with more than one dimension, counts the visible ones, and finds where the names end. Only after that does it allocate. The second pass, fill_members, runs over data that is already known to be good, so it cannot fail. I could have kept growing the array during one pass, but then the no-memory and bad-reply cleanups get tangled together.

Some edge cases need care. The template name is cut at the first ';', so after copying I write a NUL at `kept` inside the block. Member names still start at offset full + 1 from the name region, so their pointers stay correct. With zero visible members, no member array is allocated. Hidden members (SINT named with the "ZZZZZZZZZZ" prefix) are skipped in both passes with the same test, so the count and the fill agree. If an allocation fails, zoltc_logix_template_free releases whatever was obtained and zeroes the whole entry, so the caller sees it empty again. A bad reply returns before anything is allocated.

I also want refusals to be explainable. When send_to_template gets a status it does not accept, it should call zoltc_logix_client_note_refusal before freeing the response. That way zoltc_logix_get_refusal can report the general and extended statuses for a refused template read.

Tests should pin down the parse output: the name ends at ';', members are in template order, names point into `text`, `text_size` covers exactly the name region, and hidden members are skipped. They should check that any multi-dimensional visible member gives unsupported, and that with the test allocator failing, the entry stays zeroed and nothing leaks. The tag info release test should show that a record frees only its name.